When one GLNode's draw callback removes another GLNode from the scene during the same frame, the removed node's already-queued draw command can run after the node is gone. The removed node should stay alive until its queued command has run, drawing once more that frame. After that frame it should be released cleanly.

A GLNode's draw is probably queued as a render command during the visit, and the command is executed later in the frame. If an earlier command's draw calls scene.removeChild on a node whose command is still in the queue, the scene drops its reference. Once the autorelease pool has already let go of the node's first reference, that leaves the pending command pointing at a freed node. The fix, I think, is for each queued GLNode command to hold a retain on its node until the command has executed, then release it. That is better than deferring removeChild, which would change scene-graph semantics for everything else. Other files carry that ownership change.

The test needs two nodes, first at z 0 and second at z 1. It should render one frame first so the pool's initial references are gone. Then first removes second mid-frame. It should check that second still draws that frame, with the count going to 2, and does not draw in the following frame, with the count staying at 2.